The media graph's result type and the DSP interfaces' result type are separate definitions. Each has its own S_OK and S_FALSE. Code that moves results between filters and DSP components has to convert or compare across two types. Graph results should be the same type as DSP results, with one shared set of success codes.

Right now this header defines HResult as a plain std::int32_t. It also defines its own S_OK (0) and S_FALSE (1) inside namespace hr. The DSP side has its own result type, TQxResult, and probably its own global S_OK and S_FALSE in dsp/result_code.h. Any filter that hands a DSP result up to the graph crosses between two typedefs and two sets of constants. If the DSP codes ever stop being 0 and 1, the two sets would silently disagree. I could keep int32_t and add conversion helpers, but that keeps the duplication. Instead I'll make HResult an alias of TQxResult, and have hr::S_OK and hr::S_FALSE re-export the global ones through using-declarations, so there is only one definition.

The E_* constants stay as HResult casts of their hex values. That only works if TQxResult is a 32-bit signed integer type. I need to check that in result_code.h. I also need to check that no other header defines S_OK or S_FALSE as macros, because that would break the using-declarations. A test should assert that HResult and TQxResult are the same type, that hr::S_OK equals ::S_OK, and that the failure codes are still negative.